Damaged JPEG files still come out as pictures when they should be refused. An arithmetic-coded file whose data stops early decodes the missing blocks as invented data and raises no error. libjpeg-turbo's fast Huffman path can turn an invalid code into a zero without warning. A single-scan Huffman file far too short for the picture it claims is not refused up front. Separately, progress for files of many scans stays short of the end for most of the read. Such files should fail as corrupt, and progress should move with every scan.

Today the reader hands libjpeg the whole file through jpeg_mem_src, and any warning about missing or invented pixels ends the read through JpegExitWithStatus. That policy has two gaps. With the whole buffer at hand, libjpeg-turbo's fast Huffman path decodes an invalid code as a zero and says nothing, where the ordinary decoder would warn. The arithmetic decoder, once its data runs out at a marker, simply reads zeros and keeps producing blocks. Neither case reaches the warning handler, so a broken file decodes as far as libjpeg cares to go.

For the Huffman case I won't patch the decoder. I'll replace the memory source with my own that hands over the file in 256-byte steps. That is shorter than the 512 bytes a block the fast path wants, so libjpeg stays on the ordinary path, which warns. Past the end of the data, the source issues JWRN_JPEG_EOF and feeds an EOI, the way libjpeg's memory source does, so a short file still fails. The cost is some decoding speed, and I'll note it next to the step size. The skip routine must clamp at the end of the data.

The arithmetic case is harder, because a valid encoder also drops the trailing zero bytes of its code. Zeros read after the marker are therefore legitimate, but they can only code blocks that add nothing: no AC coefficient, and a DC equal to the previous block's DC of the same component. My rule is this. Once unread_marker is set, the rest of the current MCU row and the next row are still allowed, since the decoder's last bytes may still hold code for them. From the start of the row two past the current one, every block must leave its coefficients as they were. In a scan that codes DC, that means the DC matches the last DC of its component and the rest of the block is unchanged. In other scans, the whole block is unchanged. Any other block is invented, and the read fails with kJpegCorrupt through the return point. Each restart interval ends its data and resets DC prediction, so both the emptiness mark and the last DC values reset at an interval start.

To see each MCU I wrap the entropy decoder's start_pass and decode_mcu. That needs the struct layout from libjpeg's internal header, which has stayed the same since version 6. The decoder only exists once jpeg_start_decompress has begun, so the hook has to go in from inside it. The progress monitor is the one callback I get there, so it is installed now even when the caller passes no progress function. For a single-scan file the hook goes in after jpeg_start_decompress returns, before any row is read. decode_mcu is re-wrapped for every scan, because libjpeg picks decode_mcu anew each time.

Progress comes from the same monitor. libjpeg guesses a scan count and raises it one at a time, so a file of many scans sits near its end for most of the read. I'll count the SOS markers in the file instead, stepping over segment lengths and walking the coded data, stuffed zeros and RST markers to the next marker. The denominator then becomes the scan count times total_iMCU_rows. In the codec, the at-least-a-bit-per-block check now covers every Huffman file, not only multi-scan ones. The reader and writer deleters move into the header so every caller shares them.

Tests should cover several cases. Truncated arithmetic files, both single-scan and progressive, with and without restart intervals, must fail as corrupt. Intact arithmetic files whose pictures end flat must still decode. A Huffman file with an invalid code must be refused. A short single-scan Huffman file must be rejected before decoding. On a file of many scans, progress should rise with every scan and reach 1000.